CopySurfaceRows accepts any destination surface, even one that is shorter, narrower, or in a different pixel format from the source. It then writes rows sized by the source and can run past the end of the destination. Mismatched surfaces should be rejected with D3DERR_INVALIDCALL.

Today CopySurfaceRows reads only the source's D3DSURFACE_DESC and then locks both surfaces. It copies as many rows, of as many bytes each, as the source describes. It never looks at the destination's description. A destination with fewer rows, or a narrower or smaller-per-pixel layout, gets data written beyond what it holds. I'll fetch the destination's description too and return D3DERR_INVALIDCALL unless Width, Height and Format all match the source. That returns before either LockRect call, so a mismatch leaves no lock to undo. I could clamp to the smaller size instead, but that would copy part of an image silently, and a different format would still give garbled pixels. An exact match is the honest contract. If GetDesc fails on the destination, I'll return its HRESULT, the same way the source's failure is handled.

The test creates a 9x5 A8R8G8B8 scratch surface as the source. It then tries three destinations, each differing in exactly one respect: height 4, width 8, and format R5G6B5. Each call must return D3DERR_INVALIDCALL. The existing row-copy test still covers the case where everything matches.